The simulated platform has two separate picture representations. One is a raster picture made of Rgba pixels that the raster drawing and the tests use. The other is the sim's own picture data. Tests and the candy sheet should build pictures the same way the rest of the sim does, so that only one picture representation is left to maintain.

The RedSquare helper in this paint test builds its picture through sim::MakeRasterPicture, using sixteen Rgba values of {255, 0, 0, 255}. Elsewhere, RasterDrawing::DrawPicture now casts to SimPictureData and decodes packed 0xAABBGGRR words through a local Rgba. A picture from the old raster path would probably no longer match that cast, and DrawPicture returns early when the cast fails. So the test has to build a SimPictureData directly and wrap it in platform::Picture through a shared pointer. For opaque red in this layout, red sits in the low byte and alpha in the top byte, so each of the 16 pixels is 0xFF0000FF. I label it "red", as the gem helper is labelled "gem".

The include changes from raster_picture.h to sim_pictures.h. I still need to check that this header brings in std::make_shared and std::uint32_t, or add those includes. The existing picture-offset tests should still pass unchanged. That shows the packed red square paints the same as the old Rgba one. If the byte order were wrong it would paint blue, and any test that checks the picture's colour would catch it.